When I open a signed or encrypted (S/MIME) mail from a PST in the mail view, I see nothing useful. Outlook stores these mails with a single smime.p7m attachment, and the viewer only shows the plain body and that opaque attachment. I cannot tell whether the mail is signed or encrypted, what its signature says, or read the wrapped message at all. The mail view should say what the signature and encryption state. It should show the inner message in place of the empty body, list the inner parts with the attachments, and let me decrypt with a key I pick, then show the readable mail.

Today `PstMailView::setData` fills the header labels, builds the attachment menu through `AttachmentMenu::create` when `hasAttachment()` is true, and hands `mail->body()` straight to `updateHtml`. For an S/MIME mail that body is probably empty or a stub, because the real message sits inside smime.p7m. `clear()` resets the menu and empties the web view. Nothing in the view knows about signatures or encryption. So the need is a header-area widget that reads the S/MIME content and reports on it. The view then has to take the message page from that widget instead of the raw body.

I am putting that logic in a separate `SmimePanel` and not into `PstMailView`. Print already gets its own S/MIME handling through `SmimeMail` and `SmimeStatusText`, and keeping the view thin means it only asks three things. It asks for the status lines (the panel itself), the page to render, and the inner parts to append to the attachment menu. The panel goes into `headFrame`'s layout in the constructor. `setData` calls `setMail` before the attachment block, so `addPartsTo` and `page()` see the current mail. When `page()` comes back empty, for a normal mail or one the panel cannot read, the view falls back to `mail->body()`. Decryption with a user-chosen key emits `contentChanged`, and I answer it by calling `setData` again on the same mail. I keep that mail as a `weak_ptr` so the view does not extend its lifetime, and if it is gone I do nothing. `clear()` must also clear the panel so stale status lines do not linger, and the header gets an accessor for tests.

Tests should pin down several things. A plain mail still renders its own body and gets no extra menu entries. A signed mail shows status lines and the inner page. An encrypted mail without a key shows the panel's page or falls back to the body. After `contentChanged` the view re-renders the decrypted content, and `clear()` empties the panel.